Song databases made or kept by the player can't be opened with the stock sqlite3 shell. Their song table names a kana collation that only the player defines, so plain tools stop on the first read. I want every table and view readable by an ordinary sqlite3. The song tree must still sort readings as they fold: a reading typed in katakana or half-width kana should sort and group under the same index letter as its hiragana twin. Databases of the earlier form should still be read, and sorvdb should say when it rebuilt one.

Right now the tree's order rules sort on the bare reading columns, such as アニメタイトルかなA, タイトルかなA and アーティストかなA. They get the folded order only because the columns of the earlier form carry the KANA collation. That collation is what the stock shell can't resolve, so the fold has to move out of the schema and into the query. The index letter is built separately in readRow. It takes the first UTF-16 unit with left(1), folds it with foldKanaChar, and then unvoices it with unvoicedKana. So the sort and the grouping each do their own folding.

For sorting I'll wrap each reading in the ORDER BY with kana_order(...). This is a key function registered next to the LIKE override in registerJetLike, and its byte order is the order of the folded text. Once the schema names nothing custom, any shell can read it, and only the player's and sorvdb's connections need the function. I prefer this to writing COLLATE KANA into the ORDER BY. The function is an explicit key that readers of the query can see, and the help text for sorvdb sql can tell users to call it. Every reading column in each of the four rules gets wrapped, including the secondary アニメタイトルかなA keys. Year and the other columns stay as they are. The index-source names and flags in each rule stay the same.

For the index letter I'll replace the fold-then-unvoice steps with one helper, indexLetter, in the tree-text code. It folds the first two characters of the reading, so a half-width voicing mark after the first character is folded together with it. It takes one full code point rather than one UTF-16 unit, and then maps voiced kana to their base. This file then no longer needs KanaFold.h. The 未 check now runs on the folded letter. I expect 未 to come through the fold unchanged, but that needs a look, since unregistered files depend on it. An empty reading should still give an empty index. A half-width mark that folds into a letter outside the voiced table, probably ゔ, now keeps that letter. I should check whether that is acceptable grouping.

Other work follows from this. sorvdb must bring an earlier-form database to the current form before a command opens it, and report that it did, as its new bringToCurrentForm does. Its test of the initial selection query has to use the new ORDER BY text. Tests should pin four things: katakana and half-width readings sort beside and group under their hiragana twins, voiced kana group under the unvoiced letter, 未登録 still collects unregistered rows, and a stock sqlite3 shell reads every table and view of fresh, player-made and rebuilt databases but fails on one still in the earlier form.